Parts of the parser source do not follow the project's formatting conventions. Headers are not in alphabetical order, one error-message line is longer than the column limit, and one boolean is wrapped differently than the formatter would wrap it. The code should match the formatter's output exactly so that style checks pass and later diffs stay small. Behaviour must not change.

In this file, `<sstream>` sits before `<limits>`, so the standard headers are out of alphabetical order. The `Damaged` call in `ParseEntry`, which reports a relation with more than `kMaxTerms` terms, is one long line past the column limit. In `CheckIndices`, the `ok` expression is split after `&&`, but the formatter would break after the `=` and keep both conditions on one line. The bounded-line error in the CSV reader has the same problem, so I am reformatting both files together, and probably any other file the formatter would touch.

Everything here is whitespace and line breaks, plus reordering the includes. Swapping two standard headers has no effect on compilation. The message strings keep the same concatenation order and text, and the `ok` condition is unchanged. I am taking the formatter's exact output rather than hand-tuning the breaks, so a later format pass does not undo them. No new test is needed. The existing tests that check the "has more than" and "is longer than" messages should keep passing unchanged, and running the format check should then report no differences.